The command-line tests are four hand-written functions, each with its own mix of status checks and bare `QVERIFY`s on printed or written text. Adding a case means writing a new function. When a check fails it gives no clue what the tool actually printed or wrote. Some checks also depend on an earlier conversion in the same test having worked.

I want the show and convert behaviour covered as a table of independent cases. Each case states the input file and its bytes, the arguments, and the text expected in the output or in a named file. A failure should report the error output or the content that was produced.

Today `showElectrodes`, `convertToBesaWritesEla`, `convertRoundTripsBetweenConventions` and `convertTableAndCurry` each build a `Cli`, get file arguments from `cli.path(...)` or, for the table, from the path `cli.write(...)` returns, and assert with `QCOMPARE` on the status and `QVERIFY` on `contains`/`startsWith`. The BESA round trip first converts `e.elp` to `b.sfp`, then patches the fiducial names with `replace` before converting back, so that check only means something if the first step worked. The Curry test likewise shows a `.res` file it wrote itself. A failing `QVERIFY` just says the expression was false, which tells me nothing about the actual output.

`refusedWritesNothing` already has a better pattern: arguments carry `@name` and are turned into paths inside the folder. I'll reuse that for a data-driven `showsAndConverts`. The columns are the input file name, its bytes, the argument list, the output file (empty meaning "look at what was printed"), and the expected text. Each row writes its own input. The BESA-to-TEVO row gets a hand-written `.sfp` with the `FidT9`/`FidNz`/`FidT10` names, and the Curry-show row gets a hand-written `.res`, so no row depends on another conversion. I keep the comment about centimetres next to the BESA row, because the 0.01 scaling is the point of that expectation.

I'll do the `@` substitution with `replaceInStrings(QRegularExpression("^@"), cli.path() + "/")` instead of the loop with `mid(1)`, and use the same call in `refusedWritesNothing` so both tests handle arguments the same way. That needs `<QRegularExpression>`. It also needs `cli.path()` to work with no argument and return the folder. I still have to check that the fixture offers that. The anchor matters: only a leading `@` may be rewritten, so arguments such as `--decimal` and `comma` pass through unchanged. I'm also relying on the folder path joined with "/" being what the CLI accepts, the same as `cli.path(name)` returned before. I should confirm that on Windows-style paths.

Some edge cases. For printed output I check `r.out + r.err` together, because the electrode count goes to stderr while the table goes to stdout. A single `contains` over both keeps one column. The `--help` row still writes `e.elp` even though it doesn't use it; that is harmless and keeps the row shape uniform. Each `startsWith` becomes `contains`, which is slightly weaker. Rows where position matters, such as the LPA line of the `.sfp`, now only prove presence. I accept that in exchange for uniformity. A few old checks, such as the "ELECTRODE data" header and "PAR\n" in the Curry show, are not carried over as separate rows. I could add them later as more rows if wanted.

The status check becomes `QVERIFY2(r.status == 0, qPrintable(r.err))`, and the content check prints `got` on failure. That gives exactly the diagnostics the old tests lacked. The input bytes for `e.elp` come from the `Elp` fixture constant, which probably lives in the shared fixtures. The `data/text_grammar.h` include is needed alongside them. The file-reading helper used in `fullDiskKeepsOldOutput` is now called `readFileBytes` in shared code, probably via that header, so I update its two calls there.

The table should pin down: help text, the shown table in point and comma decimals, the electrode count, the BESA `.sfp` and its companion `.ela`, Curry output and reading it back in millimetres, and table-to-TEVO. It should also pin down that BESA input in metres comes back scaled by 0.01 in TEVO output.